The test that drags an MDI child by its caption and double-clicks to maximise picks a point only 20 pixels in from the window's left edge. That point can fall on the system-menu icon instead of the bare caption, so the test can fail or act differently for reasons unrelated to the behaviour under test. The point should be plainly on the caption.

The test restores the child and reads its window rect. It then takes a point 20 pixels right and 8 pixels down from the top-left corner and asserts that WM_NCHITTEST there returns HTCAPTION. Next it drags by that point and checks the window moved by exactly the drag offset. Last it sends WM_NCLBUTTONDBLCLK at the same relative offset from the moved rect and expects MDIGetActive to report the child maximised. At 20 pixels in, the point sits near or on the small system-menu icon at the caption's left, depending on border and icon metrics. A double-click there would close the window, not maximise it, and the hit test itself can return HTSYSMENU.

I will move the x offset to 40, which should clear the icon but stay well short of the caption buttons on the right. I am putting both offsets into named constants so the drag start and the double-click point cannot drift apart. The existing HTCAPTION assertion stays as the guard that the chosen point really is on the caption. The drag and size expectations stay the same.